The tests repeat the same "find a parameter by its display name" loop in several places: an end-to-end VST3 test, a VST3 automation test, a processor test header, and some processor test files. They differ slightly in form. One lookup is wanted for all tests, so they stay consistent and easier to maintain.

Right now the end-to-end VST3 test has its own file-local parameterNamed that takes an AudioPluginInstance. It loops over getParameters and matches getName (100) against the name, returning null on a miss. The automation test has the same loop as a lambda. The processor test header has an inline version taking AudioProcessor. One processor test has a variant that casts to kestra::KestraParameter and reports a failure itself. Another test does its own loop to set plain or normalised values. Since AudioPluginInstance derives from AudioProcessor, one function taking AudioProcessor covers every caller.

I'll declare it in the shared TestHelpers header, which then needs juce_audio_processors, and define it in the matching source file. The processor header includes TestHelpers, drops its inline copy, and gains a setPlain built on the shared lookup. setPlain should use a RangedAudioParameter cast instead of the kestra cast, and should report a missing or unranged parameter with ADD_FAILURE instead of dereferencing null. In this file I delete the local helper and call test::parameterNamed. The existing tests then pin down that the shared lookup still finds "Convolution Mode", "Wet" and "Dry".